A session whose files were cut short, emptied or mixed up is still read as if it were whole. A session file missing its note count loads one note, a negative count loads none, and a notes text file from another save or cut at a block boundary goes unnoticed. The next save can then push the last good copy out of ".bak". Damage must be recognised, the last good copy read with the user told which one, and that copy kept. Old copies should expire by their real age rather than their names. Writes to the options and settings files should fail as cleanly as a session save.

Today the pair check reads the note count from "Number of notes" with a default of "1". A session file with no Total at all therefore passes as one note. Its only test on the number is "not a number, or above MaxNotes", so a negative count is accepted and reads as zero notes. Nothing ties the session file to the filecon.pqn it was written with. A text file cut exactly before an "[ID: " block, or one holding a note's text from a different save, reads as good. Two rows in the partial-pair test rely on this leniency, "no Total" and "a note without its block", and the hugeTotalsAreBounded row "negative" expects 0 notes.

The count is written last, so a missing count means the file was cut or emptied. I treat a missing, non-numeric, negative or too-large Total as damage, and also any NoteN section missing up to Total. To catch a text file that does not belong, the session file records a hash of the text bytes it was saved with, next to Total. A whole-file hash is better than checking block counts: a cut at a block boundary or a swapped note body keeps the structure intact and only changes the bytes. Files from older versions have no hash, so they are taken as they are, and extra sections of deleted notes are tolerated only there. The two lenient rows go, and "negative" becomes damage falling back to one note.

Recovery has to be visible. Load falls back to ".bak" and then to the newest daily backup, sets restoredFrom to the copy it read, and names that copy in its message. When every copy is damaged, the message names the newest backup even though nothing was restored. A save without any load before it must not rotate a damaged main pair into ".bak". Otherwise one bad start followed by a save destroys the only good copy.

Old copies are currently pruned by the date in their names, so backups named by a clock that was once ahead would outlive every real one. Temp files of killed writes and moved-aside damaged files should go after a week by modification time. Load takes a time so tests can fix "now". Backups are pruned at a save by age, except that today's backup always stays, however old its timestamp. The dailyBackupsKeepAWeek test, which counts by name, no longer describes this and goes.

IniFile also writes the options file, and it should fail at every step the way a session save does. To inject failures, its constructor takes a FileSystem. The test counts the steps of one write with FailingFileSystem, then fails each step in turn. Each time, save must return false and leave no "*.tmp" behind. I also check orderFaults() on the counting run and on the restoring load, so the steps are reported as done in a valid order.

The tests use savedTwice() and a damage() helper that can cut 30 bytes, cut at the last block, empty a file, set Total to -3, turn CRLF into CR, or swap one note's text. For each case they pin down which copy is read, that the old notes come back, that the next save keeps the good copy as ".bak", and that the result then loads without a message. A separate case covers saving over damage with no load before it. Another plants files of given ages, including seven ahead-named backups that must all disappear. The earlier alarm-text test also needs a second save so stale NoteN sections are gone from both the file and ".bak".